Today the fault logger only writes a report when an exception goes unhandled, so exceptions the program catches itself leave no trace in the log. When the option for it is on, each exception that gets caught should be logged as handled, once per event. The report should carry the stack of the throw.

The session constructor installs its pieces in a fixed order: the overflow stack, fault entries, thread hooks, then it switches the reporter on and starts the freeze watchdog. The destructor switches the reporter off and removes thread hooks, fault entries and raise capture. Nothing in the session looks at an exception once its handler has run. The raise capture already records C++ throws and hardware faults per thread, and it is gaining lastCode, endingCatch and CaughtObjectOfThisThread. So a separate handled-reports component can build on that data instead of the capture making reports itself. The session only has to bring this component up and take it down.

I install it after the thread hooks and before the reporter goes active, and I remove it right after the reporter goes inactive and before the thread hooks. That keeps it nested inside the raise capture and hooks it depends on. The tests should pin down several things. A throw repeated from one place is reported once. A rethrown exception is reported once, where it is finally caught. The top frame is the throw site. Nothing is reported when the option is off. Caught exceptions that are not C++ ones, such as the thread-naming exception, should probably not be counted.